The test that a huge Pi answer gets cut off, rather than held in memory, depends on machine speed. It uses a 2-second transport time-out and requires the relay call to finish within 10 seconds. On a loaded machine the 502 could come from the time-out instead of the size limit, and the 10-second bound can fail for reasons unrelated to the relay. I want a test whose result depends only on the size limit. It should show that the relay stopped reading the answer, not just that the call returned quickly.

At present the test builds the transport from `test::loopbackTransport(2.0)` and sets `maxAnswerBytes` to 256 KiB. It has the fake Pi send a 96 MiB body and expects a 502. It then checks that the call took under 10s and that peak resident memory grew by less than 32 MiB. The 2-second time-out is the weak point. If the machine is slow to move the first 256 KiB, the time-out ends the call and the test still passes, so the size limit goes untested. The wall-clock bound is flaky in the opposite direction. Raising the bound would only move the threshold. I would rather give both time-outs 120 seconds, through the two-argument form of `loopbackTransport`, so that only the size limit can end the call. Then I drop the elapsed-time check.

To show that the answer was cut off rather than drained, I look from the Pi's side. Once the relay closes the connection, the fake Pi's write fails, and it should note `"answer": "cut"` on the recorded request for `/api/wlanpi/v1/diagnostics`. I still need to check whether the fake Pi records this already; it probably needs that added. The Pi notes it on its own thread, so the test polls `rig.pi.requests()` every 50ms for up to 60s. If nothing is ever recorded, the outcome stays empty and the test fails cleanly instead of hanging. The memory check and the follow-up well-sized request that returns 200 stay as they are.